When a domain schema fails to load, the status only says "The domain schema has a syntax error." or that a result type is unknown. It never says where the fault is. The startup log and the failures list should name the offending line, with its number and reason, just as the diagnostic text does. Then someone fixing a broken schema can find the fault from the logged status alone.

The scanner's failLine and the parser's Fail both write the "line N: reason" text to the failure output. Each then throws a bare QuireStatus holding only the message id, so the line detail never reaches the status. resolveRelationshipTargets works the same way: it names every unknown target, then throws kUnknownTargetClass with nothing attached. I mean to pass the diagnostic line as the message argument. For Fail, a diagnostic may span several lines, so I keep only the first line, without its line break. For unknown targets I keep the first one found, because one status can name only one.

In the reader test, the broken-schema cases can no longer compare against a status that has only the message. Which diagnostic line the status carries depends on the path taken. So the test should check that the status equals the kind plus message plus one of that case's diagnostic lines, and print the message on failure. The startup test has to spell out the full nested message, "syntax error: line 2: Parse Error: expected end_class, saw <EOF>". The logging test in the other file needs a fuller text too, naming its own line 3 fault.